The Nikon AF field set used to fake a camera focus point (make, AF version, a 6000 x 4000 AF frame, and an area at 1500, 1000 of 600 x 400) is copied by hand into the focus point reader tests, the picture cache tests and the focus reading timing. The tolerant comparison of focus areas lives only in the reader tests. These copies can drift apart, and other tests that check focus areas cannot reuse the comparison. I want one shared definition of both, so every test fakes the same Nikon data and compares areas in the same way.

In the reader tests today, `nikonSingleArea` is a file-local `ExifFields` constant. Most of the Nikon rows in `readsWhereTheCameraFocused_data` start from it, and the local `with` helper swaps single keys to build crops, viewfinder focus and broken frames. The picture cache test declares the same eight fields as its own `nikon` constant. The focus reading timing writes them out again inline when it builds its minimal DNG. If someone changes the frame or area numbers in one place, the others stay as they were, and the expected fractions of a fifth and a tenth quietly stop meaning the same thing.

The comparison has a second problem. `compareAreas` is a void helper that calls `QCOMPARE` and `QFAIL`. Those macros return only from the helper. The test is marked failed, but the calling test function keeps running: it goes on to check `focus.problem`, and in `readsWhereTheCameraFocused` it also renders the picture. That works, but the failure output gets muddy. I would rather have a shared function that only describes the mismatch and returns it as a string, empty when the areas match. Each test then wraps it in `QVERIFY2(difference.isEmpty(), qPrintable(difference))`, so the check fails and stops in the test function itself. The message should stay as useful as it is now: the index of the first bad area, its x, y, width and height, and the expected ones. The tolerance for doubles should stay 1e-3, so no existing row changes its verdict. A size mismatch needs its own message, because that case used to be a `QCOMPARE` on the counts.

I will put both the Nikon fields and the difference function into one shared gui support header for tests. The Nikon fields come back as a function returning a const reference, because the picture cache test binds them that way, and the timing code reaches them through the `test` namespace. A plain global constant would also work, but a function avoids static initialisation order questions across the test executables that link the support library. The reader test and the picture cache test will include this header instead of `ExifFields.h`, so it has to bring in `ExifFields` itself. I need to make sure it does. The timing file keeps its `ExifFields.h` include for its other uses.

The `with` helper stays local to the reader test. It takes its fields by value, so calling it on the shared reference copies the fields, and the shared set is never modified. Nesting the calls, as the viewfinder row does, still works. The "AF frame of no size", "outside its frame" and "no size" rows keep their single-key overrides, and all of them still expect no areas and a problem.

The picture cache test also gains a case where the RAW file is itself the picture being shown, and I expect it to read the RAW file's own area at the same fractions. That is a separate concern, but it depends on the shared Nikon fields being the same ones the reader test uses.

All existing expectations in the reader tests should stay exactly as they are. That covers every orientation row, the 16:9 crop, and the rows for fields Exiv2 won't write. Those rows are what pin down that the shared field set matches the old local one. To check the new reporting, I would make one row fail on purpose and confirm that it stops at the area check with a readable message.